Large progress files are read in 1 MiB pieces with reading and parsing taking turns, so the program waits on each read before it can parse. For a large log or answers file, reading the next piece should overlap with parsing. Every test and answer must still come in order, read errors must still be reported, and small files must keep using little memory.

Right now `next_piece` grows the buffer by four times up to `kLargestPiece` whenever the last read filled it. After that it keeps calling `input.read` into the same buffer, one piece after another, all on one thread. The header's opening comment describes this growth. I want a file that fills a whole largest piece to count as large. From then on a second thread reads ahead into the two halves of the existing buffer, so no second buffer is allocated. If `files::ReadAhead::start` returns nothing, the code falls back to plain reads. The class gets an `ahead_` member, and the header comment is updated.

When a file ends, `read` has to reset `ahead_` and `last_read_`. It has to do this before it asks `read_status`, so the thread is done with the input, and so the next file starts small. The test needs a file of about 3.5 MB of records and one of answers, a read error at the end of a large file, and a small file after them. It should check that the order is the same and that the error message still appears.